The platform library cannot be built and linked as a shared library. Its public classes and free functions, such as Dialog, DataExchange, ThrowUserException and the window and control wrappers, are not exported. Client code and drivers in other modules cannot link against them. We want the library usable as a DLL or shared object.

Today the Dialog header declares ThrowUserException, DataExchange and Dialog with no visibility annotation, and so do the sibling headers for Window, ComboBox, TreeCtrl, PropertyGrid, the backend Native* classes and helper functions like FormatVariant. On Windows with a DLL build, or on ELF with hidden default visibility, none of these symbols leave the library. That means any consumer fails at link time. I'll rely on the shared export macro from platform/Export.h, PLATFORM_EXPORT, which probably expands to dllexport or dllimport or a visibility attribute depending on the build. I'll put it on every class and free function, not write per-file definitions. Exporting the whole class keeps vtables, typeinfo and inline members consistent. That matters here because Dialog derives from Window and privately from backend::DialogEvents.

Each header includes Export.h directly instead of depending on it coming in transitively. The [[noreturn]] attribute must stay ahead of the macro on ThrowUserException. Anything DataExchange or Dialog exposes inline still needs a look for base classes that are not exported, DialogEvents among them, to avoid warnings like C4275. A test should build the library shared and link a small client. That client should construct a Dialog, run DDX_Control through a DataExchange, and catch UserException from ThrowUserException across the module boundary.